When the game starts and imports the old JSON statistics file into the database, a full disk can make the import fail. Today the old file may already be renamed to its ".imported" name even though its matches never reach the database, so the player's history can quietly vanish. A failed import should report itself as failed and leave the old file exactly as it was, under its own name. Once there is room again, a later start should import every old match alongside the ones already stored, and only then set the file aside.

The import reports an outcome, and the keeper's code already distinguishes NoFile and Unreadable. When an import succeeds, the old file ends up beside the database with ".imported" added. My worry is the order of the rename and the commit. If the rename happens before SQLite has made the rows durable, the inserts can sit in the page cache, the file can be renamed, and the commit can then find no room. That leaves the history in neither place. I still need to confirm how the store classifies that failure. On a nearly full disk SQLite may return an I/O error rather than SQLITE_FULL, which is probably why the store is starting to treat a failed write with little free room left as a full disk. The import has to come out as Failed in that case too.

The rule I want is that the old file is renamed only after the commit has succeeded, and that any failure along the way leaves it untouched. I prefer that to renaming first and renaming back on error, because the undo can fail on the same full disk. The next start then simply retries.

The test has to produce a real full disk, and the only honest way I see is a small tmpfs. Mounting one needs root or CAP_SYS_ADMIN, so the test skips when the mount fails, and a scope guard unmounts it whatever happens. One keeper opens the database first and records a single match, so the journal files exist before the disk fills. Without that, opening would fail instead of committing, and the test would exercise a different path. I then write 1200 old-format matches, enough that the import cannot fit, and fill the remaining space with a filler file in 1 KiB writes until a write or flush fails.

A second keeper then starts and waits for its writes and a match count, so the import has finished. The test pins down three things: the report is Failed, the JSON is byte for byte what was written, and no ".imported" file exists. After removing the filler, a third keeper must count 1201 matches, the one played plus all 1200 imported, and only then should the ".imported" file exist.